When call_api is given a large "inputs" payload, the whole thing is parsed into a JSON tree and then encoded again for the backend request. A big member can end up in memory twice or more. Large inputs should be passed on without building them into a full JSON object.

Right now kCallAPI lists "api_id", "inputs" and "endpoint_id" as the tool's members. objectArguments builds every listed member into the nlohmann::json object that the handler gets, so call_api receives a fully parsed "inputs" tree, and encoding it for the request copies it yet again. The ToolInvocation comment already allows a handler to take parts out so that a large member is not held twice, but that cannot stop the first full build. I am dropping "inputs" from the member list so that only the small fields get built. I also give ToolInvocation a text view of the raw arguments, which Invoke fills in. That text has already been checked as a whole JSON object, or is blank or "null". call_api can then slice "inputs" out of the text and send it through requestEncodedText as an already-encoded body, building only the parts its endpoint needs.

The handler code that reads "inputs" still has to change, and so does whatever encodes the body. I still need to check that the rest of the arguments text, outside the listed members, passes the whole-object check even though those members are not kept. Edge cases: arguments are blank or "null" (text is blank or literally null, so inputs is absent); "inputs" is missing or appears more than once; and the string contains escapes. Tests should pin down that the encoded body matches what the old built-and-encoded path sent, and that absent inputs behave as before.